When glossing a line, each word always shows the entry it would have on its own, even where the words before it choose another reading. For example, "se tilaa" glosses "tilaa" as tila/space instead of tilata/order. The gloss should show the entry of the reading that context puts first, as the reading pane does. That context must not carry over a sentence's end.

Today `gloss_line` keeps a local `NeighbourRules` and an `in_context` lambda. The lambda takes the cached `glossed(word)`, which is looked up with no neighbours, and then feeds its readings to `neighbours.read`. The rules learn from every word but never decide what a word shows. The cached entry is always the word's entry alone. Nothing resets the rules between sentences either, so "se. tilaa" would still count "se" as this word's subject.

Passing the neighbours into every lookup would lose the cache, and most words come out the same anyway. So I keep the cached lookup and note its first lemma before `neighbours_.read`. `read` probably reorders the readings in place, so I then compare the first lemma again. Only when it changed do I restore the rules to their earlier state and call `gloss_word` again with the neighbours, without caching the result. The cached entry therefore stays the word's entry alone, so a later "tilaa" that nothing governs still shows tila. To do this, the rules become a member that `in_context` can reach, reset at the start of each line. Every word is a view into the line, so the text between the previous word and this one can tell `ends_sentence_between` whether a sentence ended, and then the rules are cleared. The test should cover three cases. First, "tilaa" alone against "se tilaa". Second, a repeated word in "tilaa se tilaa tilaa" that must show the entry alone again. Third, "se. tilaa", where the sentence end stops the rule.